The goal deadline picker shows a day calendar even though a deadline is only ever a month: the chosen day is dropped. Choosing a deadline therefore means stepping through weeks and days that mean nothing. Users should pick a month directly, from January 2000 up to the latest month the picker already allows, and be able to do it with the keyboard alone.

Today GoalEditor supports a day grid. pickerAllows checks that a year/month/day is real and within pickerFirstDate to pickerLastDate. pickerDayName gives a screen-reader name such as "Wednesday 16 December 2026". pickerMonth and pickerDay shift by months or days, clamped to that range. On top of these sit pickDeadlineDay, the pickerInitialYear/Month/Day properties and a pickerLastDate property. All of this exists only to move through days, yet pickDeadline keeps just the month through deadlineFromDate. That mismatch is the real problem, so the arrow-key and clamping logic for days can go. I keep pickerInitialDate, pickerFirstDate, pickerLastDate and pickDeadline, and I expose the range as "yyyy-MM" strings built with deadlineFromDate. That is the same format the deadline uses, so a month picker can take it directly. It is probably the same month picker that the emergency fund month field switches to, since that field now takes focus as a button. pickerFirstMonth never changes and can be CONSTANT. pickerLastMonth depends on the clock, so it notifies on inputsChanged as pickerLastDate did.

The QML side needs a month grid, likely three per row, with object names the keyboard test expects: goalDeadlinePicker and goalDeadlinePickerMonths. The unit test should pin down "2000-01" and "2076-01" under the test clock, and check that a set deadline of "2027-03" starts the picker at 1 March 2027. The keyboard test should press Down five times and Left once, and expect the start plus fourteen months.